The line reader needs its behaviour pinned down wherever a line does not arrive neatly in one piece. The current test covers only one long line and a line containing a zero byte. Nothing checks lines that straddle internal read boundaries, CR LF endings mixed with LF, pipe output that arrives in separate bursts, a final line with no terminator, or that the stream reports its end. Any change to how input is buffered must keep all of these working, so tests should cover them.

Today's test feeds a file holding a 100000-character line, then "ab", a zero byte and "cd". It checks that the long line comes back whole, that the second read prints "WARNING: getLine: read a NULL character" and yields "ab", and stops there. The reader probably fills an internal block and splits lines out of it. Any bug where a line is carried across a block refill, where CR and LF land in different blocks, or where the end of the stream is handled, would pass this test unnoticed.

I am widening the file test rather than adding a separate one, so the same stream exercises everything in sequence. I generate 30000 lines whose lengths cycle through 0 to 22 (i*7 % 23), with a changing letter. Every fifth line ends in CR LF, so I expect some terminators to straddle a block edge wherever the block size happens to be. I compare the whole list of lines, then the long line, which must be longer than a block. Then comes the zero-byte line with its exact warning text. Last, I check that ls_nextLine returns nullptr at end of input, which the old test never did.

Pipes need their own case, because a read can return early with partial data. A printf/sleep 0.2 sequence sends "ab", then "c\r\nd", then "e". The expected lines are "abc" and "de". That pins down three things: a line is joined across short reads, CR LF inside one burst is stripped, and a final line without a newline is still returned. Whether the reader itself needs changes to pass these still needs a look.